When the decoder is handed data that the song library refuses to open, a plain gst-launch-1.0 pipeline sometimes hangs forever instead of exiting. The element does report an error, but gst-launch can miss an error posted before its main loop runs, and the pipeline may also never finish going to PAUSED. A bad or unsupported file should always end the run promptly with the error reported, never leave the program waiting. Separately, the source should follow the project's current, wider formatting line length, like the neighbouring sources and tests.

In `Load`, when `qrt_open` returns no song, the code releases the bytes, calls `PostSongError` with the status, and then pushes an EOS event on the source pad. The comment explains the EOS: gst-launch-1.0 misses an error posted before its main loop runs, so the EOS is meant to wind the pipeline down anyway. `PostSongError` maps the status to a `GST_ELEMENT_ERROR`: wrong type for some statuses, a resource failure for `QRT_OUT_OF_MEMORY`, and a decode error otherwise.

The trouble is the order. When the error goes out first, the pipeline at times never completes its change to PAUSED. Downstream has had no buffer and no EOS to preroll on, and gst-launch has missed the error, so nothing moves. The EOS arrives too late to help in those cases, and the program waits for ever.

The smallest fix is to push the EOS first and post the error after. Downstream then prerolls on the EOS, the state change to PAUSED can complete, and the pipeline ends even if nobody sees the error message. The error still follows, so applications that watch the bus get the same categorised report as before. I prefer this to dropping the error or moving the failure elsewhere, such as into the state change, because that would change which message applications see and would touch much more code for a problem that is only about order. I will rewrite the comment so it says why the EOS goes first, since the old wording would now mislead.

Edge cases. `bytes` is still unreferenced before either step, and the early return stays, so no song is stored and the pad's stream lock is never taken on this path. Pushing the EOS first does not change the status value that `PostSongError` uses, so the error category stays the same. If the EOS push itself fails because nothing is linked yet, the error is still posted afterwards. That is no worse than today.

The rest of the work is mechanical. The file gets re-wrapped to a wider line length, as the other sources and tests do: the source pad template, `StopSample`, the debug line in `Restart`, the negotiation error in `Loop`, the `gst_segment_do_seek` call in `SeekSegment`, the info log in `Load`, and the mute property spec. I will check that none of these changes meaning. In particular, the caps string in the source template and the range 0 to 255 with default 0 for `mute` must stay exactly as they are.

A test should run gst-launch-1.0 on data the library rejects, passed to qrtdec directly and also through decodebin. It should require that the process exits, with a timeout guard so a hang shows up as a failure rather than a stuck suite. It should also check that the output carries the error text. Running it a number of times would help, because the old hang happened only at times. The existing tests that play the example songs, seek, and end a segment seek with segment-done should keep passing unchanged, which confirms that the re-wrapping altered nothing.